The diagram-rendering benchmarks only time the SVG conversion of the package diagram. Nothing measures exporting the same diagram as PNG, which is a separate path: PlantUML draws the image in memory, and draws it again when the picture is longer than the square its first attempt may fill. I want that export timed at a few model sizes, with the larger size only under --include-slow. It should also report the image's pixel width, height and byte size, so a clipped or mis-sized PNG is caught and its cost shows.

Right now main registers only PackageDiagramSvg. It runs at 50 and 100 with one iteration in milliseconds, and --include-slow adds 200 and 1000. PNG export goes through GetJavaAPI().RenderPUML with a format string instead of the SVG conversion. The in-memory drawing, plus the redraw when the diagram is taller than the first square, is a cost the SVG numbers never show. So I'm adding a sibling benchmark next to the SVG one. It uses InputsFor(state) for the packageDiagram text and the same Run wrapper, so errors surface the same way. I'm not folding it into the SVG function, because each format needs its own timing and its own label.

Timing alone doesn't prove the image is right, so I check the result after the loop. If it is shorter than 24 bytes or doesn't start with the first four bytes of the PNG signature, the run gets SkipWithError. Otherwise I read width and height as big-endian 32-bit values at offsets 16 and 20, where the IHDR chunk keeps them, and report them as counters along with the size in MB. Comparing those against the SVG's dimensions is how a truncated or wrongly scaled second pass would show up.

PNG rendering is probably slower than SVG at the same size, so the default sizes are 30 and 50, and 100 only runs under --include-slow. It stays at one iteration because WarmUp already pays the one-time startup cost. To verify, I'd run it and check that the width and height counters match the SVG's extent, and that a failure to render gives the error rather than zeros.